After the link worker publishes its "thread exited" or error status, a status check made in the short gap before the thread actually returns still reports the worker as running. Callers reacting to that status can then be wrongly blocked from restarting the worker. Once the worker has reported its end, it should read as not running.

Right now LinkWorker::isRunning() reads state_->running under the mutex. The thread lambda clears that flag only after TCPHandler returns. Worker::run() publishes LinkStatusThreadExited, or LinkStatusError on failure, before it returns. So anyone reacting to that status and calling isRunning() can still see true, and start() is documented to require isRunning() to be false. Moving the clear of running earlier is not possible, because the lambda has no hook until TCPHandler returns. Instead, I want the worker itself to mark the end on the UnitLink just before publishing. I'll add an atomic workerEnded to UnitLink. It defaults to true, start() resets it to false, and run() sets it on both exit paths. LinkWorker keeps the link in link_ so isRunning() can check it.

This changes the meaning of isRunning(): it now means "not yet reported its end", not "the function has returned". release() therefore has to decide join versus detach with waitForEnd(0), or it could join a thread that is still winding down. The header comment needs the same clarification. A test should publish the exited status and check that isRunning() is false at that moment, while waitForEnd still waits for the actual return.